The simulated serial device carries a numeric handle that nothing needs. Every open of a simulated port hands out a counting number starting at 100, and the link state tracks it. The simulation should drop this unused bookkeeping so devices come from the link state alone.

Right now SimPortOpener::OpenPort builds each SimDevice with link.NextHandle++. SimLinkState keeps NextHandle starting at 100, and SimDevice stores handle_ and exposes it through Handle(). Handle() is not part of the SerialDevice overrides, so only code that holds a concrete SimDevice could call it. Nothing in the device's own logic seems to depend on it. Opens are already counted by link.Opens, so the handle adds a second counter that tells us nothing new. I'll take out the constructor parameter, the member, the accessor and the NextHandle field. The constructor then has one argument, so I'll mark it explicit.

Before removing Handle() I still need to search for callers, most likely tests that check handles differ between opens. Any such test should check link.Opens instead. OpenPort otherwise keeps doing the same things: it increments Opens, drops what arrived while the port was closed, and returns the device.